The text helpers for folder paths (adding and trimming the trailing separator) and for ASCII case comparison are split between the `engine` and `platform` areas, under separate namespaces. This makes them hard to find and reuse. Callers such as the startup choice logic should use one shared text-helper home, with the same behaviour as today.

At present the startup code gets `AsciiLower` from the engine's case header under `engine::`. It gets `YenAdd` from the platform's YeNADDCUT header as an unqualified name. `ChooseRunMode` lowercases the executable's file name and compares it with the uninstaller name. `InitialiseRunState` splits the executable path at the last '/' and passes the folder part through `YenAdd` to set `D::AppDir`. Neither function's logic needs to change. Only the place these helpers live and how they are named changes. I point the includes at the shiftjis headers and qualify the calls with `text::`. I don't want to keep aliases in the old namespaces, because then there would be two spellings of the same helper.

Every other caller has to move at the same time, or the build breaks as the old headers go away. That includes the help-file path, the main window's list files and result path, the setup group list and installed folder, and the setup dialog's `YenCut`/`kPathSeparator` uses. A test should check that `ChooseRunMode` still returns 1 for "/uninstall". It should return 2 for a differently-cased executable name that matches the uninstaller name, and 0 otherwise. A path with no slash should still give `AppDir` as whatever `text::YenAdd` returns for an empty folder.